When a music track or sound sample fails to load, the audio device only writes the reason to its log and hands back a zero handle. A caller has no way to learn why it failed, and no way to learn that a tracker module loaded only partly because the file was cut short. Callers need to ask the device, right after a music or sample load, what went wrong, so they can report it or choose a fallback.

Right now `LoadMusic` and `LoadSample` build an error string from the Ogg decoder, the resampler, `LoadModule` or `DecodeSampleFile`. They pass it to `Log` and then drop it. A damaged module is worse off: `ModuleShortfall` reports it, the message goes to the log, and the load still returns a working handle, so the caller never hears about it. I keep the signatures as they are. An error out-parameter or a richer return type would change the overridden interface for every implementation. Instead I record the reason in a `loadFault_` member and expose it through a const query that callers use after the load. The interface declaration needs that virtual added, and any other device implementations probably need a version that returns an empty string. That still needs a look.

Each load clears the fault first, so a later success never shows an older failure. Clearing happens before the `open_` check, so a closed device returns 0 with an empty fault. Callers should read that combination as "not open" rather than "bad data". For a null sample the fault is "no data", and the log now reuses the stored text. A truncated module is the one case with a nonzero handle and a non-empty fault. The member is written outside `mutex_`, so this probably assumes loads come from one thread. Tests should cover garbage Ogg or module data, a null sample, a truncated module, a clean load after a failed one, and a closed device.